Shipped code has begun to lean on the test tree. The POSIX socket link lived under tests/support and was included from there, and nothing stops a core, tools or program source from pulling in a tests/ header again. The product, meaning the core folders, the tools and the programs' own sources including their resource scripts, should build without the test tree. The boundary check should fail whenever any of these files includes something from tests/, whether written as "tests/…" or reached through "../" steps. That keeps test helpers from quietly becoming part of what we ship.

The boundary test now walks the core folders (terminal, transfer, shell, telnet, dialup, ftp, viewer, tools). It skips the *_win32 files, strips comments, and checks each remaining .cpp and .h against the win32Names pattern. Nothing checks where includes point. With the socket link now at telnet/netlink_posix.h and the connection test switched to the shell and telnet posix headers, this is a good moment to make that move stick.

I'll add a second scan over a wider list. It covers the core folders plus "programs", because a program's sources and resource scripts ship too. Unlike the Win32 check, it must not skip *_win32 files, since a Win32 file has no more excuse to include test code than a portable one. It also has to read .rc files, which can #include headers. I'll still strip comments, so a commented-out include does not fail the build. Both tests then read files the same way, so I'll pull the ifstream/stringstream reading out into a small readFile helper and use it in the existing test as well.

The pattern I want is a preprocessor include, allowing spaces after the # and before the path, with either quote or angle bracket. The path starts with tests/, optionally after any number of "../" steps. Anchoring at the start of the path matters. A product header named terminal/tests.h must not match, and neither should a folder that merely ends in "tests" somewhere deeper in a path. I considered matching "tests/" anywhere in the include, but that is looser than the rule, which is about the project's test tree specifically. A folder that does not exist is skipped, as in the existing test. I'll demand more than 5 files scanned, so a wrong sourcePath cannot let the test pass over nothing.

The test should also pin the detector itself, as DetectorCatchesWin32Names does for the other pattern. It should match "#include \"tests/support/peers.h\"" and "# include \"../tests/x.h\"", and reject "#include \"terminal/tests.h\"". Those three cases cover the plain form, the spaced form with a relative climb, and the near-miss name.

The other half of the work is making the product clean so the new test passes. The POSIX netlink moves into telnet and leaves the socket I/O to telnet/socket_io.h. It has its own urgentData flag instead of reading netLink.rlogin, and a record of what was sent for the tools. The tests that relied on tests/support recorders and memory settings move to the real posix implementations, and the Win32 connection tests collect message boxes through a closer rather than netEvents.texts. Whether anything in programs/ still includes a tests/ header needs a look before landing. The scan will say so either way.